In a busy step whose narrow-phase walk already went to the workers, the broad phase's pair search still queries the tree for every moved proxy, one after another, on the stepping thread. In large piles this is a noticeable serial stretch while the workers wait. Those queries should spread over the workers when there are enough moves to be worth it. The pairs found, and so the simulation's bits, must stay identical to a run without workers. The existing workers test should prove both.

Today UpdatePairs resets FPairCount and loops over FMoveBuffer. For each move it sets FCurrentIndex and calls FTree->Query with the broad phase as callback. TreeCallBack appends the ordered pair under a step lock and stops at FPairCapacity. That callback writes to shared state, FCurrentIndex and FPairBuffer, so the queries cannot run concurrently as written. Query also takes the tree's monitor on every call.

My plan is to split the tree's query into a lock-free QueryHeld that takes a plain function pointer and context. Query then becomes a thin wrapper that locks and forwards to it. In the broad phase, the stepping thread holds the tree's monitor once. Workers then each query a chunk of eight moves into their own per-range vector, with no shared writes. Afterwards the ranges are folded in order through a shared AddPair. That keeps the pair order and the capacity cut-off exactly as in the serial loop, so determinism holds even when the buffer fills.

I only take this path when the workers are enabled, present and already busy, the last walk went to them, and there are at least MinQueriedMoves moves. The default is 64, because a 1,000-box pile moves only about 12 a step. The threshold is an atomic static so tests can lower it. The contact manager needs a Workers() accessor. Per-range buffers that grew large are released once they hold less than a quarter. A WorkerQueries counter lets the existing bit-identity test lower the threshold to 2. The test then checks that the worker-less world never used the path and that the worker world used it more than 20 times, while stepping to the same bits.